On a screen scaled at 2, a window that the window manager maximises does not stay maximised. A second after its first move, the app applies the minimum size and bounds again. That ends the maximised state and leaves the window short of the screen. The bounds saved for the next start can also be the maximised or full-screen size rather than the normal window's. A window dragged entirely off every screen is saved where the next start cannot show it. The main window should keep the window manager's states, save its normal bounds, and reopen somewhere visible.

Today the page manager looks after the main page's pixel ratio through window moves and DPI events. It applies the minimum size and bounds again a second after it sees a ratio it has not seen before. No ratio is recorded when the page opens. As the current test puts it, the first move after start applies them once because no ratio has been seen yet. At a scale of 1 that reapply is harmless. At a scale of 2, on a window the window manager has just maximised, the setBounds call ends the maximised state, and the window is left short of the screen.

The first cause is that missing baseline. The page is already placed for the ratio it opened at, whatever that ratio is. So I want the last-seen ratio seeded when the main page opens. Only a ratio that differs from it should schedule the reapply, still after the same one-second delay. I do not want to drop the reapply altogether. A real move to a screen with another ratio still needs the minimum and size fitted, and the existing fitting test pins that for a normal window.

The second cause is that bounds handling ignores the window's state. When the window is maximised or full screen, its moves and resizes belong to the window manager. A ratio change in that state should still update the minimum size, but it should never call setBounds. The saved bounds should also stay those of the normal window. When the window manager restores the window, for example to 120,90 at 800x600, those restored bounds are what gets saved.

Off-screen saving is the third issue. If the saved rectangle meets no screen at all, I move it onto the nearest one, just far enough to fit. On a 1280x800 screen, an 800x600 window at 3518,240 comes back to 480,200. I considered clamping every rectangle to the screen, but I am rejecting it. A window only partly off a screen is where the user put it, so 900,300 is saved as it is.

For the tests, the fake window probably needs a few new abilities. It has to set the screens it reports, report maximised and full-screen states, and simulate the user or window manager moving and resizing it. Someone should check whether these already exist. I rewrite the ratio test so the page starts at ratio 2.0. Moves and DPI events at that ratio then do nothing, even past a second. A switch to 1.0 announced by onDpiChanged produces nothing at 999 ms and the minimum and bounds at 1000 ms. After that, further moves at the same ratio stay quiet. The rest of that test, that only the main page is looked after, stays as it is.

A new test covers the maximised case at scale 2. It checks that no setBounds call happens, that the window keeps the full 1280x720, and that the saved bounds stay 100,100 800x600. When the ratio changes while maximised, exactly one setMinimumSize(800, 600) call happens and no setBounds. After a restore, the new normal bounds are saved, and a later full-screen spell leaves them untouched. A second new test covers the off-screen case after the 30 ms the tests advance for saving, checking both the fully-off and the partly-off positions.